Starting a new project from the command line always gives an empty project. The program now has project templates, but `project new` cannot use them, so scripted or command-line users cannot start from a prepared project. `project new <name>` should accept `--template <name>` and create the new project as a copy of that template. The new project should carry its own name and author, not the template's. If no template has that name, the command should fail with a clear message and create nothing.

Right now `ProjectCommand` parses its arguments with no options at all. For `new`, it checks the word count and that the name is free, feeds the name to the prompts with `ProvideText`, and calls `projects.NewProject()`. `TProjMan::NewProject` is taking a template folder and copying it with `CopyFolder` instead of calling `makeProjectFolders`, so the CLI only has to find the template and pass its `Archive` path on. I'm not reusing `NewProjectChoosingTemplate`: it asks through an `inputCombo` dialog, and on the command line the user names the template directly. So I allow `--template` in `Parse`, look it up with `FindProjectTemplate` (the catalogue matches names case-insensitively), and stop with `cliFailed` and an error if it isn't found. That error points to `quorvan-cli templates` and comes before any prompt or folder is created. Without the option, an empty `QString` goes to `NewProject`, which keeps the old empty-project path.

A copied template still has the template's list headers. So when a template was used and the project exists, I open it with `cli.session.Open` and run `TDefListHelp::UpdateAllHeaders`. Guarding on `Exists` keeps a cancelled or failed creation from being opened. The GUI path probably needs the same header refresh, and that still needs a look. A test should run `project new X --template <builtin>` and compare `content/_framelist.json` with the template's copy. It should check that an unknown template name fails and leaves no folder, and that plain `project new` still gives a project without that file.